The Windows class, which creates and wires every window, also holds the session archive by hand. It builds the Archive and one ArchiveRecorder for PRO and one for EASY. It keeps the list of interrupted-session ids that the launcher offers, and on shutdown it ends each recorder itself. This archive bookkeeping is mixed in with window wiring, so it is hard to follow or test on its own. The archive's lifecycle should be owned in one place. Windows should only connect windows to it, and behave exactly as it does now.

Today Windows owns three archive objects. The first is an Archive, opened at archivePath or at Archive::defaultPath() when the path is empty. The other two are ArchiveRecorders bound to m_pro->session() and m_easy->session() with SessionMode::Pro and SessionMode::Easy. Windows also keeps m_offeredSessions, a vector of ids in the order RESTORE and RESTORE2 offer them. In start() it opens the archive. If that succeeds, it walks interruptedSessions(), storing each id and building a caption from TINTRO::restoreCaption, then hands the captions to the intro. restore(offer) bounds-checks the offer index against the vector. openArchived reads the stored session and picks the matching recorder to restore it, and end() calls end() on both recorders.

That is the archive's whole lifecycle: open, find the interrupted sessions, remember what was offered, restore one into the right recorder, end. None of it is window wiring. I want one object, an ArchiveService, to own the Archive and both recorders. Its constructor takes the path and the two sessions. It offers openAndFindInterrupted(), offeredSession(offer) returning an optional id, restore(id) returning the optional SessionMode it restored into, and end(). I also considered a thinner step: a helper that only builds the captions. But the ids and the recorder choice would still sit in Windows, so the service should own the offered list and the dispatch as well.

Some edge cases need care. When the archive fails to open, the old code never called offerRestore at all. In the new start() I call offerRestore unconditionally with whatever list comes back. So openAndFindInterrupted must return an empty list on failure, and offerRestore with an empty list needs a look to confirm it offers nothing. offeredSession must reject negative and out-of-range offers just as the size_t check did. restore must return nothing when readSession fails, so openArchived still returns false and restore() falls back to show(m_proShown). The mode that comes back decides easy versus pro, and the chart refresh after it stays as it is.

Construction order matters. m_archive is built after m_pro and m_easy, so their sessions exist when the service takes them. The empty-path default moves into the service. Member destruction is reversed, and since there is now one member in place of three, I will check that the recorders inside it still go before the archive.

Other code still reaches archive(), proRecorder() and easyRecorder() through Windows. I keep those accessors and move them out of line, forwarding to m_archive->archive() and m_archive->recorder(mode). The header then needs only a forward declaration of ArchiveService and no longer needs vector. The PlaceHistoryReader constructions, the TARCHIVIO path, and the Archive::message connection use archive() in place of the raw pointer. The header comment should say that Windows wires the windows to the service. The ui/parts includes become ui/toolkit, in line with the other files being renamed alongside.

Tests should pin down several things. Restore offers keep their order, captions match the ids, and an out-of-range or negative offer falls back to PRO. An unreadable id returns no mode. A restored Easy session lands in the Easy recorder and a Pro one in the Pro recorder. end() ends both recorders. A failed open yields no offers.